Several benchmark files each carry their own copy of the loop that lays out twenty annotation marks in a grid, with the same style, positions and sizes. Only the choice of annotation kind per mark differs. The copies should collapse into one shared definition so they cannot drift apart.

Today `twentyMarks` builds its own red `AnnotationStyle` and places twenty marks. Each mark's x is 700 + (i % 5) * 360 and its y is 500 + (i / 5) * 260, and each spans 240 by 160. Mark i gets ellipse, arrow or rounded rectangle by i % 3. Another benchmark's `marks()` repeats the same loop with an i % 2 choice. I want a shared `bench::markGrid` helper, probably next to `bench::displayHeight`, that takes a callable mapping the index to a kind. That helper must keep exactly the current style, count and coordinates, and keep giving each mark a fresh `QUuid::createUuid()` id. If any of these drift, the benchmark numbers stop being comparable.

I am choosing a kind-selector callback over a plain kind list. It keeps each call site short and lets each file state its own rule inline. The other benchmark also needs the style for its pen annotation. It can read that from `result.front().style`, which relies on the grid never being empty. I should check that no other benchmark keeps a private copy of this loop. A small check could pin down that the helper returns twenty marks and that the positions and kinds match the old formulas.